The connection status indicator only stands out when the feed is connected. A lost stream, a proxy that refuses the connection, or an error all show in the same plain style as "connecting", so users cannot tell at a glance that something is wrong. Problem states should be visibly marked as trouble.

`render_feed_status` passes `set_conn_status` a translated message and a kind string. Today the kind is "connected" only when `msg.key` is "status.connected"; every other key gets an empty kind. That puts a normal first connection in progress in the same bucket as a dropped stream, a refusing proxy or an error, so the indicator has no way to style trouble differently. I want three outcomes: "connected", empty for "status.connecting", and "trouble" for any other key. I'm not adding a "trouble" branch for each failure key. A catch-all means new error keys are flagged by default, and the benign states are the short, stable list. When there is no message, the kind stays empty.

The styling side probably needs a rule for the "trouble" class wherever `set_conn_status` applies the kind. That still needs a look. A test should check that "status.connected" maps to "connected", that "status.connecting" maps to empty, and that an arbitrary unknown key maps to "trouble".